How a mountain span's kind is written, and how a sign board's cell is laid out, is spelled out by hand in several places. The parser splits the kind into a kind and a markers flag, computes the span's last cell, and fills the sign board's cell inline. The recovery side rebuilds the written kind with its own formula. These copies can drift apart, so that a compiled line no longer reads back the same way. The parser should take this knowledge from one shared place, and the mountain kind mapping should be shown to round-trip.

Right now `memo_montagna` treats a `tipo` above 10 as the kind 10 lower with markers, using its own if-block. It computes the last cell as `nearest(fine / 50.0 - 1.0)`. Elsewhere `record_cells` does the same calculation with `kCellLength`, and the recovery code inverts the kind with an inline ternary. In `cartello`, the parser sets `c.tipo = kSignBoard` and `c.valore1 = low16(board_slot_)` directly, while recovery reads `valore1` back raw. Nothing ties the writer and the reader together. The hard-coded 50 could also silently differ from `kCellLength`.

I will move these rules next to the other cell-meaning helpers. That means `mountain_kind` and its inverse `mountain_written_kind`, `mountain_last_cell` beside `slowdown_cells`, and `write_sign_board`. The parser, `record_cells` and recovery should then all call the same code. The behaviour stays the same: joining with kind 3 within 150 m is still applied after the split, and the board slot is still truncated by `low16`.

The edge cases are in the inverse. With markers, a kept byte of 0 must write 266. Without markers, bytes above 10 must write the value minus 256. A test should go through every byte 0 to 255, with and without markers, and check that `low8` of the recovered kind gives the byte back and that the markers flag matches.